When a missing playlist entry has a file name that very many files share, such as a CD's "01.mp3" or "Track01.mp3" in every album, the repair search compares each entry against every file of that name. The search should stay fast on such libraries. It should still pick the file whose trailing folders match.

Today sameNameProposal takes all the files that FileIndex::named returns for an entry's name and scores each one with trailingFoldersInCommon against the entry's folders. It keeps those with the most folders in common. With a name held by thousands of files, every entry of that name walks all of them, so the cost grows with entries times files. I plan to look up and group the files of a common name once per search, keyed by the name of each file's own folder. Only files whose own folder matches the entry's last folder can share any folder, so only those need scoring. If none match, every file shares nothing and all of them tie. Below the threshold (kMany, 64), the old path over all files stays. Names are keyed through a new FileIndex::nameKey so case folding matches sameName, and FileIndex::ownFolderName is needed too.

The existing tests use two or three files of a name, so they never reach the grouped path. I'm adding a case with more files of one name than the threshold: 70 decoys under new/dN/Band plus new/Jazz/Band/01.mp3. The entry old/Jazz/Band/01.mp3 must then be found as exactly that one file. The decoys share the "Band" folder, so this also checks that scoring continues past the first folder within the group.